The 32-bit integer limits are redefined all over the engine: local constants such as kInt32Limit, kInt32Max and kLimit, INT32_MAX, std::numeric_limits, and bare 2147483647.0. The copies can drift apart. Every file, including this multiplication module, should use one shared definition of the integer range.

Right now this file defines its own kInt32Limit as 2147483647.0. MultiplyInteger uses it after RealMultiply: when the product is at or above the limit, the value is demoted to ValueKind::Real. The addition module has an identical private copy and uses it the same way in AddInteger. Fraction conversion, ContinuedFraction, Ratio and the surface z-scale each spell the bound their own way. Since the numeric rules only hold if every site agrees on the range, I'm moving all of them to the shared kIntegerMax and kIntegerMin.

Here that means deleting the local constant and comparing against kIntegerMax. It is an int32, so it promotes to double in the comparison and gives the same bound as before. The check stays >=. Nothing here tests the lower bound, so I won't add one. I need to confirm that the header this file already includes provides kIntegerMax. A test should pin the demotion threshold: a product equal to kIntegerMax becomes Real, and one just below it stays Integer.